When rows are flushed, the same SQL statement is prepared once per row, and every time a cache key is built by copying the SQL text with a kind prefix, then hashed and looked up. For the common case of repeating the statement just used, this cost is pure overhead. Preparing the statement that was just used again, and is currently free, should skip that work while returning the same cached statement.

Right now `Prepare` and `PrepareNative` always build a string key: a one-character kind ('R' or 'J' depending on `want_row_id`, or 'N' for native) followed by the SQL. They pass it to `Lend`, which probably hashes it to find the cached entry. A flush runs one statement over and over, so that allocation and hash happen for every row. The cached entries sit in `lru_`, a `std::list<Cached>`. Since `Lend` probably moves a used entry to the front, the statement just used is likely `lru_.front()`, though I still need to confirm that.

So I check the front entry before building a key. If it is not lent, and its stored key is the kind character followed by exactly the SQL (matching length, first char, and a compare from offset 1), I mark it lent and hand out a `Statement` directly. I do this without building a `std::string`. I still call `RequireOpen` first, and an empty list means no match. If nothing matches I fall back to the normal `Lend` path, so behaviour doesn't change. A lent front entry must not be handed out twice. Tests should pin down that repeated prepares reuse the same statement, that a lent front falls through to `Lend`, and that a J/R kind mismatch on the same SQL doesn't match.